Several platform wrappers (loaded modules, file searches, Win32 handles) each hand-write their own ownership logic: check for a zero handle, release, then reset. Ownership should work the same way everywhere and be hard to get wrong, so that cleanup behaves consistently and leaks or double releases go away.

Right now `ScopedModule::Release` combines two jobs. It keeps the handle state by checking `handle_ != 0` and setting `handle_ = 0` afterwards. It also does the actual unload work: when a `sim::Machine` is active, it looks the handle up in `system.loadedModules` by its decimal string, reports the call through `CallPasses("ScopedModule::Release", ...)` with the module name (or an empty string), and erases the entry. `FileSearch::Close` is built the same way, and the bootstrapper carries its own private `Handle` class. I want one generic owner that holds the handle, tracks whether it is empty and resets it, calling a plain deleter function with the raw value.

So I turn the body into a free `ReleaseModule(std::uintptr_t)` that only does the unload work and no longer checks for a zero handle. Whether the owner skips 0 probably still needs a look. It returns early when no machine is active. The `ScopedModule` declaration and its callers have to move to the shared owner. A test should check that releasing an unknown handle still reports an empty name, that a known handle is erased exactly once, and that a moved-from or empty owner triggers no call.